Console traffic with the controller is hard to diagnose because the traffic log misses lines that get thrown away while the program waits for the console to fall quiet. Those lines should be logged too, like other received lines, so a stuck or babbling console can be traced afterwards.

Right now DiscardInput calls SerialPort.DropLine in a loop. Each line it takes resets the quiet count, and the loop gives up at kMaxDiscardRounds or on ControlBlock.quit. The dropped text is never seen, so the log has gaps exactly where a noisy console matters most. I don't want the serial layer to know about the console's traffic log. So I'm adding an optional callback parameter, defaulting to nullptr. When it is given, the loop reads with TakeLine into a local buffer of kLineBufferSize and passes that buffer to the callback. When it is absent, it keeps using DropLine, so existing callers behave as before.

The console side wraps this as DiscardConsoleInput, which passes LogReceived. The callers in the login, command and SendCommand paths switch to it. A test should check several things. A callback sees every dropped line in order. A null callback still drains the same lines. The return values on quiet, timeout and quit stay unchanged.